Kernel activity records can end up with a name that points at memory that is no longer valid. The runtime frees its kernel-name storage after the last report for a kernel, and finalize frees the tracer's own state. Yet a record can be stored or delivered after either has happened: the record may be kept in the current buffer across finalize, or a pending kernel may complete only after finalize and re-enable. The name a client reads from any delivered kernel record must stay correct, whenever the record was written and whenever it is flushed.

Two situations concern me. In the first, a kernel is submitted and reported as pending. No record is stored for it because the client's first buffer request returned nothing. Finalize then runs, concurrent-kernel activity is enabled again, and the completing report becomes the first one to actually store a record. In the second, a kernel completes at its first report and its record sits in the current buffer. Finalize leaves that buffer with the manager, and only a later flush hands the buffer to the client. In both cases the record's name has to read "k" when the client sees it.

The likely cause is that the name field in the record points either into the runtime's string, which the runtime frees after the last report, or into storage that finalize tears down, such as a per-tracer name cache. My probable fix is to keep kernel names somewhere owned by the activity layer that outlives finalize, and to point records only there. The other option would be to copy each name into the buffer itself. That costs buffer space per record and changes how records are laid out, so I would rather intern names in storage that is never freed by finalize. I still need to check where names are interned today and what finalize clears.

For the pending-then-completed case, I need to confirm how the name is resolved. It should be taken from, or interned at, the moment the record is written, and it should not be cached in state that finalize drops between the pending report and the completing one. The completing report should still fill in the end time, and no buffer should be left outstanding with the client afterwards.

The tests should pin down both orderings. The first scripts a missing first buffer, submits a kernel that completes on call, finalizes, re-enables, completes everything and flushes. It then expects exactly one record with name "k", a nonzero end, and zero outstanding buffers. The second submits a kernel that completes at its first report, finalizes, re-enables and flushes, and expects one record whose name is still "k".